Several UI and platform tests pin details that are not real behaviour: object names, captions, titles and tag numbers already fixed by the form definitions, pixel geometry that depends on the current Qt style's frame width, and a wall-clock limit on registry parsing. They break on harmless changes or on slower machines. Trim them so each test checks behaviour only.

The main-window test in this file currently does a lot. It checks the window title "Kelvra nach EPLAN", looks up about twenty child widgets by object name, compares the GETEXF tab texts and the Headerbilden1 caption, and checks the Tag values 101 and 103 on ExfVErz and ExpVerz. Only after that does it reach the two things that matter: that Headerbilden1 stays hidden, and the odd focus order of the EPLAN path fields, which it walks with nextInFocusChain. The name and caption checks mostly repeat the layout data, so a renamed widget or reworded label fails the test without any behaviour having broken. I keep the hidden-menu check and the tab-order walk, drop the rest, and rename the test so its name states what it now covers.

The same trimming applies elsewhere. The DirectoryEdit and QxEditBtn geometry tests compute rectangles from PM_DefaultFrameWidth, so they track the style more than the widget, and their QStyle includes and the Frame helper become unused. The registry test that builds 60000 keys and expects parsing to finish under 2000 ms is timing-sensitive. The popup-menu test drops its caption, icon and action-count checks but keeps the enabled-state sequence. What stays should pin only user-visible behaviour.